The test checking that an https stream from a server with an untrusted, self-signed certificate is refused spins up its own server. It forks an openssl s_server child process and kills it when the test ends. Every other network test uses the shared in-process loopback server, so this test is the odd one out. It depends on the openssl binary to serve files, on process and signal handling, and on a port it picks itself. It should run against the same loopback server as the rest, over TLS. It should still prove that only the certificate check makes the request fail.

Right now the untrusted-certificate test builds a SelfSignedServer class. Its constructor shells out to openssl req to write a key and certificate into TempDir(). It then binds a throwaway socket to learn a free loopback port, closes it, and forks. The child chdirs into the temp directory and execs openssl s_server -WWW on that port. The parent polls with WaitUntil until a connect succeeds, and the destructor sends SIGTERM and waits for the child. The test finds the MP3 by its file name in TempDir and asks for it over https.

That is a lot of machinery that none of the other tests need. It also has weak points. The port can be taken between closing the probe socket and the child binding it. The child's failure paths just _exit(127), which shows up only as a readiness timeout. It also drags signal.h, sys/wait.h and filesystem into this file for one test. The other network tests already serve content through LoopbackServer with Serving(...), and that server speaks TLS when given TlsOptions.

My plan is to keep openssl only for generating the certificate, since creating a throwaway self-signed cert in C++ would be far more code than one command line. A small helper, MakeSelfSignedCertificate, fills a vorel::testing::TlsOptions with certificate and key paths under TempDir(), runs openssl req -x509 with CN 127.0.0.1, and returns whether the command exited 0. The test asserts on that, then builds LoopbackServer(Serving(ToneMp3(440, 1)), tls) and requests server.Url("/a.mp3"). I should check that Serving really exposes the body under that path, as the other tests in this file probably rely on. The includes shrink to what the file still uses, with cstdlib added for std::system. The socket headers stay, since other tests here probably still use them.

There is one consequence in the loopback server itself. When the client rejects the certificate, it hangs up mid-handshake. OpenSSL writes to the socket with plain write(), so the serving thread can take SIGPIPE and kill the whole test binary. With a separate s_server process that never mattered. In-process it does. So Serve() must block SIGPIPE on its own thread with pthread_sigmask before touching the connection. That turns the hang-up into an ordinary write error the thread can drop. Blocking it per thread rather than ignoring it process-wide leaves the library under test with the signal behaviour it would see in real use.

Edge cases: if openssl is not installed, the test now fails at the certificate assertion rather than at the readiness assertion, which is a clearer message. The key and cert land in TempDir(), so they are cleaned up with everything else. The exact-port race disappears because LoopbackServer owns its listening socket.

The test itself should still pin down two things. StreamCreateURL returns 0, and ErrorGetCode() reports BASS_ERROR_FILEOPEN. The comment that the song is served fine matters. The content is a valid MP3 that plain http would open, so the refusal can only come from certificate verification. It would also be worth confirming the server saw a connection, so the failure is not simply "couldn't connect".